The data-driven tests for the quote-page parser have grown a number of rows that mostly repeat what neighbouring rows already check: a second tight-spacing assignment next to the every-blank one, a moderate nesting case beside the too-deep one, several malformed-page variants beside the truncated one, and extra non-object detail and price-board shapes. The tables are getting hard to read and slow to update whenever expected output formats move. I want the tables cut back to one clear representative per behaviour, so each row that remains says something the others do not.

The test class feeds three tables. One pairs a stock-state fragment with an expected rendering, either key=value deltas or a full pipe-separated line such as "|detail|||0|0|0|0|0||". One pairs a whole page with the expected found text "1,000" or with nothing. The third pairs an index board with its one-line summary. Each row is meant to pin down one rule, and several rows now overlap enough that a single parser change breaks two or three of them at once and each expected string has to be fixed by hand.

In the state-field table, "dashes before the open" writes out a full pipe line for an all-'---' quote. The '---' handling is already reached by the index-board row where priceChange is '---' and comes out empty. "number name" checks that a bare number becomes text. The non-string row, which feeds true, null, arrays and objects into many fields, covers most of the same type coercion, though not the number-to-text case in particular. "detail not an object" sits beside "price board an array" and that non-string row, so a wrong container shape is still exercised. I am dropping these three and keeping the rows whose outcomes are distinct: sign after blanks, date for a time, escapes, the escaped end tag, plain decimals, and control characters.

The page table is where the overlap is heaviest. "no blanks around =, semicolon" is the degenerate form of "every blank around = and ;", which stays. "moderate nesting" only shows that a depth well under the limit parses, and every successful row already parses some nesting. The guard itself stays pinned by "nested too deep". "page ends inside the element" and "truncated state" both end the input early and both expect no result; I keep the truncated one. "raw end tag inside a string" and "statement after the state" probe how the script end is found. The escaped end tag row in the first table still covers end-tag text inside a name. "no script element" is close in spirit to "another tag named like it", which also puts the assignment outside a real script element and expects nothing.

In the board table, the row that passes a bare array to board expects " () ". That matches the row for an unterminated object, which expects the same empty output, so one malformed-input case is enough there.

I considered merging some rows into broader ones, for example folding the number name into the non-string row, but changing the inputs of surviving rows would alter what they pin and make failures harder to read. Removing whole rows keeps each remaining expectation unchanged and still meaningful. I am not changing pageWith, todayPage, stockState, nested, board or the NotDetail marker. Other rows still use them, nested included through the too-deep case.

After the cut I need to check that nothing the parser still promises has lost all coverage. The behaviours worth a second look are a number used as a name, the case where a raw "</script>" inside a string ends the element early, trailing statements after the assignment, and input with no script element at all. If any of these turns out to have been pinned only by a dropped row, it needs a lean row of its own rather than quietly going untested. The tests that remain should still fix the sign and time formatting, escape and company-form handling, control-character cleanup, the tolerated blank and comment prefixes, upper-case script attributes, the rejected near-miss assignments, and the depth limit.